A loop head can be handed out as ready while its loop's tail still has inputs from other nodes that have not finished. The loop construct then starts running the tail with some of those inputs unsettled. A loop head should only become ready once every predecessor edge of its tail, apart from the edges that come from the head itself, comes from a finished node. Readiness must still update incrementally as nodes change state, without walking the graph.

Today the scheduler judges `is_ready` for a loop head like any other node: it is ready when it is pending and `waiting_on_` for the head is zero. Only the tail gets special handling: it is ready only while its partner head is running. That leaves a gap. A tail can have other predecessors besides the head, and nothing stops the head from starting before they finish. So the head's extra condition has to cover the tail's other inputs. `waiting_on_[tail]` already counts the tail's unfinished predecessor edges. While the head is pending, its own edges to the tail are always among them. So the head qualifies when `waiting_on_[tail] <= edges_to_tail_[head]`.

I work out the head's edge count once in the constructor by counting the head among the tail's predecessors, because a head can have more than one edge to its tail. I skip self-loops, where the partner is the node itself. I also keep `heads_of_tail_` so that when `set` changes `waiting_on_` for a successor, it refreshes every head whose tail that successor is. This is the same pattern `tails_of_head_` already follows, and it keeps readiness incremental instead of recomputing it on every query. The header's readiness comment needs the new rule as well.

A test should cover a loop whose tail has an extra predecessor. The head should stay not ready until that predecessor finishes, and then become ready. A second test should cover a head with two edges to its tail.